The change history window decides its keys with its own hand-written check in runKeyCommand, apart from the shared key handling the other windows are moving to. Its Esc key should close the window exactly as before, but be declared the same way as every other window's keys. That keeps key behaviour consistent and easy to extend.

Today ChangeHistoryWindow::runKeyCommand compares the event's key with Qt::Key_Escape. On Esc it runs closeClicked through runCommand and returns true; on any other key it returns false. A KeyPreview in the constructor feeds every key press to it before the window's controls see it. DirectionWindow and MainWindow are being moved to a shared KeyMap member, keys_, with entries added in the constructor and runKeyCommand reduced to keys_.run(*event). This window should follow that pattern rather than keep its own branch.

I'll give the window a KeyMap keys_ member, which means including KeyMap.h in its header; that still needs doing. In the constructor, before the KeyPreview is installed, I'll register Esc with ctrlLetter false and the same runCommand-wrapped closeClicked action. The test should check that Esc still closes the window through closeClicked and that other keys are not consumed and still reach the controls.